When a settings file cannot be written, the message box and the warning trace show its path with a Windows backslash between the game folder and the file name. The path in those messages should use forward slashes, so it names the real file on the systems the game runs on.

Today the test for an unwritable folder expects the box text "The file <folder>\personalize.txt could not be written…". It also expects exactly one trace line "warn <folder>\DialogMode.txt: could not be written". So the code that reports a failed settings write probably joins the folder and the file name with a hard-coded backslash. I still need to find where that string is built. The same pattern shows up in other messages: the IntelliTester "File … not found" and "cannot be written" boxes, and the FrontEnd replay warnings such as "warn \Info\FrontEnd\links.txt". The join should probably live in one place and use '/', rather than being patched in each message.

The rest of the test must keep holding. There is still one box and one warning. The folder stays empty, and g_strDifficulty stays "Hard". Only the separator changes. I will update this expectation, and the matching ones in the IntelliTester and replay tests, to use '/', including nested parts like "/nofolder/rec.txt".